The table-driven tests across the suite each declare a small local struct to name the fields of a case, then read every field through the loop variable, such as c.flags, c.result and c.warned. This adds boilerplate and noise that hides what each case checks. It also means the same idiom is written differently from test to test. I want these tests to declare their case tables compactly and use each field by a plain name inside the loop. Behaviour must stay exactly the same: the same cases, expectations and trace labels.

Right now UnmatchedFileFollowsItsFlags declares a local Case struct with flags, result and warned. It builds a four-row array of it and loops with const Case&. Every use inside the body goes through c.: the SCOPED_TRACE label, the flags passed to ChangeOf, the expected return of Run, the kOptionalSkipped count, the kNoMatchingSource count, and the choice between kNewB and kOldB plus the BAK entries in the expected tree. The struct exists only to name three fields, and the c. prefix repeats on nearly every line.

I'll make the table an array of std::tuple<uint8_t, int, bool>. The loop will unpack each row with a structured binding, so the names flags, result and warned stay as they are and the prefix simply goes away. I could have kept the struct and bound it the same way, since structured bindings work on aggregates too. But the point is to drop the declaration, and the other table tests are getting the same tuple-plus-binding form. One pattern across the suite is the aim. Where the field meaning isn't obvious, as with the retiredFirst or pendingRename tables elsewhere, a comment will list the tuple order in place of the struct's member comments. Here the names in the binding are enough.

Edge cases are small. The brace initialisers must still convert into the tuple. kOptional | kSilent gives an int that has to narrow to uint8_t. I expect that to work the way it did for the struct member, but it needs checking on the compiler. The static_cast<int>(flags) in SCOPED_TRACE stays, so the trace shows a number rather than a raw character. The tuple header probably needs an include if it isn't already reachable through the test framework. That needs a look.

No new test is needed; the test itself is what changes. What must hold is that the four cases still produce the same outcomes. A missing source with no flags, or with only kSilent, gives kNoMatchingSource and one error log. With kOptional the run returns kOk and warns once, unless kSilent is also set. Either way a.txt and its time stamp stay untouched. The build and run should show all cases passing unchanged.